When the grid's column header changes height, for example when wrapped column titles need more room or a fixed header height is set, the rows underneath are not moved to match. The first row ends up hidden behind the header, or a gap remains, until something else forces a relayout. Rows should sit directly below the header as soon as its height changes.

ApplyHeaderHeight works out the height the header needs. If m_headerHeight is set, it takes the larger of that and the wrapped height; otherwise it takes the larger of the wrapped height and the base QHeaderView size hint. When the header's current or minimum height differs, it calls setFixedHeight on the header. That resizes the header widget, but the tree view sets its viewport margins, and so where the rows start, only inside its own updateGeometries pass. Nothing here triggers that pass, so the viewport keeps its old top margin and the rows stay at the stale offset.

The fix is to have the tree recompute its geometries right after the header height changes, and only inside the existing branch, so unchanged heights cost nothing. updateGeometries is a protected virtual slot on QTreeView, so I call it by name through QMetaObject::invokeMethod on Tree() with a direct connection. That runs it synchronously instead of waiting for a later layout event, and it avoids subclassing the tree just to reach it. A test should change the header height, for example through wrapped titles or a larger m_headerHeight, and check that the viewport's top edge matches the new header height with no further events processed.